The C++ client wrapper around the mail control does not yet expose the control's newer abilities. The control can authenticate to SMTP, upgrade plain connections with STARTTLS, send messages as UTF-8, and read UIDL and TOP results from POP3, but callers of the wrapper cannot reach any of this. They cannot log in to submission servers that require it, cannot fetch only the headers or first lines of a message, and cannot send non-ASCII text correctly labeled. The wrapper should carry these settings and operations through. With charset UTF-8, message text given as UTF-8 bytes should go out as UTF-8.

Right now the wrapper's `configure` sets the POP3 and SMTP hosts, the user and password, the sender, the timeout and the TLS flag, and `settings()` reads back those same fields. The control has gained `SMTPuser`, `SMTPpassword`, `AuthMechanism`, `StartTLS` and `Charset` properties, and `UniqueId` and `Top` methods, none of which the wrapper touches. The `Settings` struct is growing matching fields, so `configure` has to push each one through, and `settings()` has to read each one back in the same order as the aggregate, so brace initialisation still lines up.

The string settings go through `Text`/`Bytes` like the existing ones: the host charset carries each byte as a character, and USER, AUTH and the rest then send exactly those bytes. The test expects `AuthMechanism` and `Charset` to come back normalised by the control ("xoauth2" becomes "XOAUTH2"). So the round trip is the control's value, not the caller's spelling, and I should not normalise anything myself.

Message text is the subtle part. Today `send` and every `Mime` accessor convert with `Text` and `Bytes`, one character per byte. That is right when the control writes bytes as given. But once `Charset` is "UTF-8", the control encodes its UTF-16 text as UTF-8 on the wire. If I keep passing byte-per-char text, a caller's "é" as C3 A9 would go out double-encoded. So when the control sends UTF-8, message text must be decoded as UTF-8 on the way in and encoded back on the way out. I already have a UTF-8 decoder for paths (`PathText`). Rather than write a second one, I rename it to `Utf8Text` and widen its comment to cover message text too. Its U+FFFD handling for bytes that start no valid sequence is reasonable for text as well. I add two small `Impl` helpers, `MessageText` and `MessageBytes`, that check `control.SendsUtf8()` on every call instead of caching it, because charset can change between calls. Addresses, subject, cc, body, content data and the attachment alias all use them. The attachment path stays plain UTF-8, since it names a file, not wire text. Settings keep `Text`/`Bytes`, because they are not message text.

The new POP3 calls follow the existing members, each running under `impl.Run`. Both narrow their int arguments with `Narrow`, as the other index-taking calls do. `top` treats an empty result as failure and reports it through `Failed("Top")`, like `retrieve`'s failure value. `unique_id` cannot do that, because "" is a legitimate answer when the server keeps no id. Instead it checks whether an error was actually reported during the call and returns that, otherwise it returns the bytes of the id.

The header comment has to say that, besides paths, message text is read as UTF-8 when charset is "UTF-8". The struct fields and the two new methods also need their one-line comments. The COM layer and type library get the matching properties and methods, and the saved-settings test covers the new keys, with the password never saved.

A test should pin down that `configure` followed by `settings()` returns the new fields, normalised by the control. It should check that with charset "utf-8" a MIME subject of C3 A9 74 C3 A9 reaches the control as U+00E9 t U+00E9 and reads back as the same bytes. The byte-per-char behaviour without a charset should stay as it was. I would also like coverage for `unique_id` returning "" without error, and for `top` failing on an empty reply.